Serving static files is slower than it should be. For a small file, most of the time goes into resolving the requested name before anything is sent. Every request re-resolves the whole path, component by component, and the file is then opened again by name only when the response is written. I want static requests to be noticeably cheaper. Which names are answered must not change: links that stay inside the folder are still served, anything that leaves it or isn't a regular file still gets a 404, and a folder replaced under the same name is picked up.

Today `serve_static` calls `resolve_static_path` for every request. That function runs the name checks: empty, leading slash, backslash, NUL, any ".." segment. It then canonicalises the folder and the joined path with `fs::canonical`, and `serve_static` does a `stat` on the result for the ETag and headers. The body is an `HttpFileBody` holding only the path, so the writer opens the file by name later. `canonical` costs a readlink per component plus a getcwd, and for small files that dominates. There is also a gap: the file that gets stat'ed is not necessarily the one that gets sent.

My plan is to keep the folder open as an O_PATH directory descriptor and open each request's file beneath it with a single `openat2` call, using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. The kernel resolves the name and refuses to step outside in the same call. I then `fstat` the open descriptor and hand that descriptor to the body, so the headers and the bytes come from the same file. That means `HttpFileBody` needs an optional shared descriptor, which calls for a small owning `FileDescriptor` type. Both the writer and the gzip path have to read from the descriptor when it is present. The gzip path uses pread from offset zero, so the descriptor's offset does not matter.

I am not dropping the existing path. RESOLVE_BENEATH refuses an absolute symlink even when it points back inside the folder, and `openat2` fails outright on older kernels. In either case I fall back to `resolve_static_path` and a plain `open` of its result, so those cases are decided exactly as before. The name checks move into a shared `plausible_static_name` and run before either route. That matters because `openat2` on its own would accept a ".." that stays beneath the folder, and `resolve_static_path` has always rejected any ".." segment.

A cached directory descriptor would keep serving a folder that was renamed away. So on each request I `stat` the folder's name and reopen it when the inode or device differs. One stat is still far cheaper than canonicalising. Handlers may run concurrently, so the cache sits behind a mutex. It hands out a `shared_ptr`, which keeps an old descriptor alive for requests already using it. Opening a FIFO must not block waiting for a writer, so the open uses O_NONBLOCK. Anything that `fstat` does not report as a regular file becomes `nullopt` and therefore a 404. Directories are already answered 404 today, probably through `resolve_static_path`'s own check, and this regular-file test covers them on the new route as well. `static_files` captures the folder object through a `shared_ptr`, so the route lambda stays copyable.

One open question is the server's own body writer. It now has to prefer the open descriptor and send from offset zero; I'll check that code when I make the change.

The tests should cover several things. The existing escape cases must still return 404 without leaking "secret". A FIFO in the folder must return 404 without hanging. An absolute link that points inside must be served, which exercises the fallback. The served bodies must carry the actual file content, which means the test's `body_text` has to read from the descriptor. Finally, renaming the folder away and creating a new one with the same name must serve the new content, and a file that only existed in the old folder must now return 404.